Two places each carry their own copy of the code that strips nlohmann's "[json.exception.<kind>.<id>] " prefix from error texts. The bridge router also hard-codes its own nesting limit of 512. Error wording and the depth limit should come from one shared place so they cannot drift apart.

Today the depth-limited JSON parser in foundation has a private withoutLibraryPrefix in its anonymous namespace. The bridge router has an identical copy. That copy serves dispatch's wrong-shape errors and parse's "malformed message:" text. The router also defines kMaxNestingDepth as a literal 512, while the header already exports kMaxJsonNestingDepth with the same value. Both rules, prefix stripping and the depth ceiling, are duplicated and could silently diverge.

I'll move the helper out of the anonymous namespace and declare it in the header as foundation::jsonErrorText. Then the router can include the header and call it. I'm only moving the helper, so its behaviour stays the same. Text starting with '[' that contains "] " loses everything up to and including that pair. Anything else, including empty text or a '[' with no closing "] ", passes through unchanged. The header comment on parseJsonWithinDepth should now point to jsonErrorText for how whyNot is worded. In the router, kMaxNestingDepth becomes an alias of foundation::kMaxJsonNestingDepth, so its NestedTooDeep message still names the same number. A small test should pin down the stripping on a real nlohmann exception and the pass-through cases.